Reading a file whose name holds Chr(0) does not fail. The system takes the name only up to the Chr(0), so the program silently reads a different file. It should raise the usual "Bad file name or number" error (52) and say why. It should not open anything or report a sandbox or read failure.

Today readRegularFile resolves the path and checks it against the sandbox, then opens it. A QString can carry a Chr(0), but the path handed to the system ends at the first one, so "a.txt" followed by Chr(0) and more text opens "a.txt". I check for QChar(0) on the resolved path first, before pathAllowed, and return error 52 with the reason "the name holds Chr(0)". That way the sandbox check and open() never see a name that means something else to the system. readFileBytes currently maps any error other than 53 to error 75 "cannot read". It needs its own branch that raises 52 with errorText(52) and that reason, so the error number survives. The file-system helpers get matching checks: Chr(0) and wildcards in single-file names, and false from fileExists, folderExists and isReadOnly. Callers such as the settings reader already look at read.error and will see 52.

Separately, the stamp of a successful read is now built from the bytes read as well as the stat info, via fileStampOf(info, result.bytes). That probably lets a later changedSince check compare against what was actually read. Tests should pin error 52 for a name with Chr(0), including where the part before the Chr(0) names an existing file. They should also check that a normal read still returns its bytes and a stamp.